The stakeout test and other code use M_PI. That macro is not part of standard C++, and on some toolchains, such as MSVC without _USE_MATH_DEFINES, it is not defined, so the build breaks. The code should compile portably with the same numeric results as now.

In the stakeout test, SharedSampleWithinAMillimetreOfItsTruth converts at.dirDeg to radians with M_PI before computing the offset point. M_PI comes from POSIX extensions to cmath, not from the C++ standard, so this only builds where the library happens to define it. The same pattern shows up in the serpentine sample generator and the ground-line tests. The standard replacement is std::numbers::pi from the numbers header, which is a C++20 feature. I'll check that the project already builds as C++20. Defining _USE_MATH_DEFINES or adding a local pi constant would also work, but the first depends on the platform and the second duplicates a value the standard library already provides.

The value is the same double, so the millimetre tolerance check and the EXPECT_NEAR bounds behave exactly as before. No new tests are needed: the existing ones passing with unchanged tolerances would show the swap is correct. I still need to search the rest of the tree for any remaining M_PI uses.